An RR list can only be read into the single fragment. ReadRrText keeps the first 40,000 intervals and silently drops the rest. Analysing a whole recording in windows needs every interval of the list, in file order, with the same error reporting as today. Without that, long RR lists cannot be analysed as complete recordings.

Today ReadRrText reads the file into the caller's buffer, refuses anything over kTextLimit, and parses it with ParseRrText. If parsing fails it throws RrTextError naming the path and, when known, the line. It then truncates to kWordCapacity and writes ticks * 256 into RrWords. The reading and validation are what the whole-recording loader needs. The truncation and the fragment writes are not. Copying the parse-and-throw logic would let the two paths drift apart. So I am splitting it: ReadRrTextTicks returns all the ticks, moving them out of the parse result, and ReadRrText becomes a thin wrapper that clips to kWordCapacity as before.

The 16 MiB limit stays. I only need to reword its comment, since it now has to cover up to a million intervals rather than 40,000. Capping at kRecordingCapacity is the recording reader's job, not this function's. Tests should check that a list longer than the fragment's capacity comes back whole, and that ReadRrText still keeps only the first kWordCapacity intervals. They should also check that a bad line still throws RrTextError with the line number, and that an oversized file is still refused.